Every call of a Python-callable node currently builds its two argument dicts from scratch. It makes a fresh Python str for every parameter name on every call and starts each dict empty, so the dict grows as items are added. A node is called with the same handful of names again and again, so this conversion overhead repeats on the hot path of graph execution. The call should cost less per invocation. The dicts the callable receives and the way item-storage failures are reported must stay exactly as they are.

Today a free function, inputs_to_dict, handles each node call. It does PyDict_New, then for every name/value pair it calls make_str(name) and to_python(value) and stores them with PyDict_SetItem. A failure is reported and nullptr is returned. call() uses it twice, once for the inputs and once for the variant parameters. The names are rebuilt as str objects on every call, even though a given node almost always sees the same few names. The empty dict may also resize while it fills.

I want a small per-node cache of name-to-str objects. That makes the conversion a member function, since it needs node state. So I am moving it out of the anonymous namespace as PythonCallableNode::to_dict and adding a helper, key_for. key_for scans a vector of (std::string, PyObject*) pairs linearly and returns a borrowed Ref on a hit. On a miss it makes the str and stores an extra reference to it, but only while the cache holds fewer than cached_keys_limit entries (16). That cap keeps a node fed unusual names from growing the cache without bound. I prefer a linear vector to a hash map because the expected set of names is tiny. The vector is mutable because call() is const, and it is touched only under the GIL, which call() already takes through GilScope. Creating the dict with _PyDict_NewPresized(map.size()) avoids resizing as items are added. The same presizing is worth applying to context_to_dict.

Ownership needs care. The destructor must release every cached key through python_object_ops.release, just as it releases callable_. Probably the GIL handling inside that release has to be checked for this path. Error handling in the loop stays the same, because key_for can still throw PyError from make_str, and the existing catch covers that.

Tests should cover a few things. Repeated calls should produce dicts with equal keys and values. A node called with more than 16 distinct names should still get correct dicts after the cache is full. Destroying a node after calls should neither leak nor double-free the keys. The error path, such as a conversion that throws, should still return an empty output map.